Offsetting a face whose neighbour meets it smoothly, such as a plane blending tangentially into a cylinder or a fillet, fails or gives a broken solid today. The moved face's new surface no longer crosses the neighbour's, so the shared edge cannot be found by intersecting them. I want such an offset to work the way the geometry library's own face offset does: the smoothly joined neighbours move by the same distance and the edge between them follows to its own offset. The result must be a valid solid, however the body's faces and shells are oriented or mirrored.

Right now the face-surface modification takes a new surface per face through SetSurface, with an optional rigid motion and a same-parameters flag. It then works out each new edge curve. If the moved curve still lies on the surface that stays, it carries the old curve (CarriedCurve). Otherwise it intersects the faces' new surfaces, and new vertices come from where those curves and surfaces meet, within kMeetTolerance. This only works when the new surfaces cross at a real angle. Two faces that were tangent and are both offset by the same distance end up with surfaces that touch along a line and do not cross, so the intersection is empty or badly conditioned and Prepare fails.

The caller already knows which faces are plain offsets, so the modification should be told directly. I'll add SetOffset(face, distance), which marks a face whose new surface is its old one offset by that distance. The caller sets it only for offset changes that have no reference face. With that mark, CommonOffset can check that all faces around an edge share one distance. SmoothOffsetCurve can then carry the old edge along the offset direction instead of intersecting surfaces, and it rejects the result if the curve leaves either new surface. I prefer this to trying a looser surface intersection: the tangent case has no good crossing to find, and the offset carry is exact for planes, cylinders, cones, spheres and tori.

"Smooth" means normals within kSmoothAngle, not exactly parallel, so a carried curve can sit slightly off the new surfaces. The error grows with the distance, so I'll record a tolerance and a slack per edge and a tolerance per new point. EndAllowance then lets a vertex lie as far off the edge's curve as its own tolerance plus however far either was carried. SmoothSlack bounds this by the largest of kMeetTolerance, the entity's tolerance, and twice the distance times the angle. For vertex reprojection onto a face, the unbounded surface may be a bad target because a cylinder's or torus's offset can wrap around. So BoundedSurfaceOf trims the surface to a parameter box around the face that is wide enough for its neighbours' new edges. It falls back to the whole surface when no box can be told.

Edge cases: degenerate edges never count as smooth. A face named in the change keeps its own change and does not pass the offset on. Faces with different distances fall back to intersection. The caller has to spread the offset through chains of smoothly meeting faces, and only to faces with an exact offset surface. Normals come from each surface's own parametrisation, so mirrored bodies and reversed faces or shells must not flip the answer.

Tests should offset a face tangent to a cylinder, cone, sphere or torus neighbour. They should check that the result passes BRepCheck_Analyzer and has the expected volume. They should also repeat each case with the solid mirrored and with faces and shells reversed, and expect the same valid result.